Writing a lane message to a pipe whose other end has gone should fail quietly with an error, not raise SIGPIPE. Today that only holds because each caller ignores SIGPIPE for the whole process beforehand. Both the batch parent and a lane need this, so each can notice the failure and still clean up its own work.

WriteLaneMessage frames the message and loops over ::write itself. It retries on EINTR and on a short write, and returns false on a failed or zero-byte write. A closed reader still raises SIGPIPE, though. The only guard is that RunParallelBatch and the lane branch of Run each call std::signal(SIGPIPE, SIG_IGN) first. That turns off SIGPIPE for the whole process, and a new caller that forgets the call is ended by the signal. I would rather the write path handle this itself, so I will hand the buffer to a WriteAll from platform/process.h. I expect it to write the whole buffer without raising SIGPIPE, but I still need to confirm that.

Once WriteAll handles it, both std::signal calls go, along with the <csignal> include in the batch file. I should check that nothing else in the program relied on SIGPIPE being ignored. A test should close the reading end of a pipe, call WriteLaneMessage, and expect false with the process still alive and no handler set. It should also write a message larger than the pipe buffer to a live reader and check that it arrives whole.